When the service is out of reach, a key kept from an earlier start can be shown without being checked. Once the person confirms it, it is forgotten, so nobody learns whether the service actually holds it. Such a key should stay kept until the service answers, and then be reported again as confirmed or not in force. A half-finished turning off of backup should also be completed first.

At present, recoverUnshownKey shows a kept key unconfirmed when the session is refused or backup is off here. When the service is out of reach it keeps the key, up to unshownKeyStartsBound starts. Once the person confirms a shown key, recoveryKeyShown drops it from the keyring outright. The problem is the key shown unchecked. If recoveryKeyShown forgets it, the app never finds out whether the service's record opens with that key. The person may trust a key that is not in force. So recoveryKeyShown should keep such a key. It should also keep a key whose new backup is not finished here yet. On a later start where the service answers, recoverUnshownKey reports the key again, as rechecked if the record opens with it and as notInForce otherwise. I prefer this to blocking the first showing: the person still sees the key while offline.

recoverUnshownKey also needs to finish an unfinished turning off before anything else, so that it does not judge against a state that is half torn down. The header comments have to state this contract. The implementation and the UnshownKey outcomes probably need to change with them, which still needs a look. Tests should pin four things. First, confirming an unchecked key keeps it in the keyring. Second, the next reachable start reports it as rechecked when the record matches and as notInForce when it does not. Third, a pending turning off is completed first. Fourth, a keyring refusal still leaves the key to be shown once more.